Typing "nan", "inf" or "-inf" as a weight in the archive grid gets accepted and stored, while the weighing windows refuse such text. Numbers typed into the grid should be read exactly as the weighing windows read a weight. Words and non-finite values should be rejected, and the stored value should stay as it was.

Today the grid's fromEditText reads a Float field with QLocale::toDouble, and if that fails it tries QLocale::c(). Both of those accept "nan" and "inf". The weighing side already has a stricter reader, parseWeight. It takes blanks, a sign, digits with at most one decimal separator and an optional exponent. It refuses a "." when the regional separator is something else, and it drops non-finite results. decimalSeparatorOf lives next to it. Neither one is really about weights, so I'm moving both into the float-text header as parseRegionalFloat and decimalSeparatorOf. That gives the grid and the dialogs one reading.

I'd rather not patch the QLocale path with an isfinite check. That path also accepts thousands separators and differs from the weighing reader in other ways. The grid tries the locale's separator first and then falls back to '.', so "13.25" still works under a comma locale, as the C-locale fallback used to allow. Callers change too: the weight-field update, TWeighingDialog::enteredWeight, and the weight header drops its old declarations. The tests should cover regional and point input being stored, and "nan", "inf", "-inf" and a word being refused with the old weight kept.